The cube report (printing the decision page, the print signal from the form, and the document used when exporting that page) is wired in through process-wide registries that are filled once per process. Every main form in the process therefore gets the same behavior, whether or not its edition should have it. Registration order is also fragile, and forms cannot be tested in isolation. The cube report should be attached to the set of extensions a particular form is built with, so each form carries only the report features its edition gives it. The visible behavior of the decision page should stay the same.

Right now RegistraRelatorioCubo runs a static lambda once per process. It registers ImprimaCubo as the printer for TIdPagina::pgDecisor through RegistraImpressaoPagina. It adds a form-create hook through TfrmLogoAppForm::RegistraExtensaoFormCreate that connects ImpressaoCuboAcionada to ImprimaCubo, but only when the current page is pgDecisor. It also hands RegistraDocumentoExportacao a callback that builds the export document. On top of that, CriaPaginaDecisor calls RegistraImpressaoPagina again every time a decision page is created. All of these write into global tables. The export code keeps its own static QHash of documents, and the format-saving hook is a static std::function too. So whatever one edition registers applies to every form in the process. Nothing ties the behavior to the form that actually owns the page.

The other files are moving to a per-form extension set, TExtensoesForm. Pages go into Paginas, form-create hooks into Criacao, and the export documents and GravaFormato are read back through f.Extensoes(). That points to the shape for this file. I turn the registration into AcrescenteRelatorioCubo(TExtensoesForm &). It puts ImprimaCubo into Impressoes[pgDecisor], appends the connection lambda to Criacao, and puts the document builder into Documentos[pgDecisor]. I could keep the static one-shot guard and point it at the new structure, but a guard makes no sense once the target is a value passed in. Each set has to be filled on its own. So the guard goes.

The document callback keeps what it does today. It returns nullptr when there is no cube or the cube has no dimensions. It finds or creates the TRelatorioCuboSalvo child of the form, forces Modo to 0, and stores the built document there, so the returned pointer lives as long as the form. The extra RegistraImpressaoPagina call in CriaPaginaDecisor goes away, because printing now comes from the form's set and not from page creation. The include of exportacao.h is no longer needed here, since nothing calls RegistraDocumentoExportacao. There is one subtlety. Impressoes and Documentos are assigned by key, so repeating the call just overwrites them. Criacao is appended to, so calling this twice on one set would connect the print signal twice and print twice. The function has to be called exactly once per set.

Other places have to follow. Every caller of RegistraRelatorioCubo has to switch to the new function. I still need to check where the edition assembles its extension set and hands it to the form. The exports side already reads Documentos by TIdPagina, and the task executor reads GravaFormato from the form. The includes for relatoriocubo.h and qvfpaginadecisor.h in the executor file suggest it builds the set, but that needs a check.

A test should build a form with a set that includes the cube report. It should check that a pgDecisor entry exists in Impressoes and Documentos. The document should come back null for a cube without dimensions and non-null once dimensions exist. Emitting ImpressaoCuboAcionada should print only when the current page is pgDecisor. A form built without these extensions should have no decision-page printer or document, which the process-wide registry could never guarantee.